When a typed question is a typo away from two bank questions that differ only in the mistyped word (淡水湖 vs 咸水湖), lookup finds nothing, even if the user pasted the answer options. The options a bank stores with each question should decide between such twins. If there are no options, or the options fit neither or both, lookup should still find nothing.

Right now `Candidates` tracks only a single `bestId` and a `tied` flag. When two whole questions are the same number of edits away, the tie blocks any match, and nothing records which questions were tied. `LooseFits` keeps the ids with the best score but only a count of all the ids that fit loosely. I want both paths to return every id they could not choose between, not just a yes or no. So I am adding `atBestEdits` and a full `all` list, and `WholeChoice`/`LooseChoice` will return a `Choice` holding either a single id or an `undecided` set. The caller can then compare the typed options against each undecided question's stored options, which it reads back through `NormalizeOption`. That function drops labels like "A." or "A、" and normalises the text. I prefer this over relaxing the contrast check, because the options are evidence the user actually supplied.

The options split in `SplitQuestion` also needs fixing. It currently takes the last "A." followed anywhere by a "B.". I will pick the last A before the last B instead. The test should cover several cases. Options in a different order and with "A、" labels should still choose the right twin. A `【单选题】` prefix with a second typo and only two options should still resolve. No options, options from neither question, or options from both should find nothing.